Each settings-panel test repeats the same scaffolding: finding the parameter store, loading a master image, building and initializing the panel, checking that Apply changes only the panel's own section plus the usual bookkeeping bytes, checking that leaving with unapplied edits asks first, and, for the system panel, bringing up a local FTP controller. The copies have already started to drift. The system panel test should rely on the same shared setup and the same Apply and leave checks as the other panel tests, so the behaviour is pinned down once, the same way for every panel.

Today the system panel test keeps its own `m_store` and `m_panel`. In `initTestCase` it installs English, takes `Parameter::instance()` and sets the settings path. `init` builds an image, calls `loadMaster`, loads an address, and `makePanel` deletes the old panel, constructs a `System` and calls `initialize`. The tool speed, arm speed and tool orientation tests do the same things in almost the same words, so I am moving all of them onto one fixture template, `PanelTest`, that owns the store and panel pointers and has an `open(image)` that loads the master and builds the panel. `initTestCase` is left with only `System::setSettingsFilePath`. The class lists `QObject` first among its bases, as moc requires.

`makePanel` now takes the image, because `open` needs one. `init` passes the freshly built image. `shortAddressIsPadded` and `versionsAreAskedOnlyWhenNeeded` only want a new panel over the data already loaded, so they pass `m_store->masterImage()`. I need to check how `open` loads that image. If it takes a reference to the store's own master and writes it back into the store, aliasing could bite. Copying first, or confirming that `loadMaster` copies before it resets anything, settles that. `makePanel` still deletes `m_panel` itself before calling `open`. I have to make sure the fixture doesn't also delete it and that `cleanup` here doesn't free it twice.

In `boardsAskAndApplyChangesOnlyTheSection`, the Apply check recorded `appliedBefore`, clicked bar button 0, and checked with `differsOnlyIn` that only the I/O board bytes, 65448–65452 and 65456–65460 had changed. The tool speed version is identical except that it uses 65464–65468. So 65448 looks common to every page and the second range is specific to the page. `verifyApplyChangesOnly` takes the section ranges plus that page offset, here 65456, with 65464 as the default that tool speed and tool orientation use. The helper checks that the Apply button is enabled before clicking, as the old code did. Assertions that depend on the system panel, such as the combo going to "form-select-updated" and ioBoards reading 4, stay in this test.

The leave check used to answer the box with {false, true}, expect the first `requestClose` to refuse and the second to succeed, and read offset 2500 before and after. The tool speed version is stronger: it plants an edit belonging to another page and checks that it survives the discard. `verifyLeavingAsksAndKeepsOtherPages(65456)` adopts that stronger form. I still need to confirm that the helper's foreign offset lies outside every system panel section. If it doesn't, the test would pass or fail for the wrong reason.

The FTP setup in `versionsAreAskedOnlyWhenNeeded` clears the proxy variables, starts the server, creates `tmp` and `qordata` under its root and a `local` directory under the temp dir, then points `localTmpDir` at it. Those steps move into `startControllerServer(server, m_dir)`, so any other test that needs a controller gets the same environment. The helper must keep its failure message when the server doesn't start and must keep clearing the proxy variables. Without that, a proxy set in the environment would make the test flaky.

The fixture needs to reproduce the removed `installEnglish` call, because the tests compare English texts like "change confirmation". The same goes for the header checks dropped from the other panels, which the shared setup or a common test probably has to cover now. Once this is done, every assertion the system panel test made before should still hold. Byte ranges, box answers and dialog titles stay pinned exactly, and the only new check is that another page's edit survives leaving.